When a data image is sent, the padding after its last record is read on the spot, and that padding may be as long as the file is large. An upgrade run that drives the transfer from an event loop is then blocked while that padding is read. The padding should be read elsewhere, with the image still ending, or failing, exactly as it does today.

Today Advance, on the data image's last S7 record, requires that the current line is not too long and is a filler line. It then calls OnlyPaddingFollows(), which reads through to the end of the file before the step can return EndOfImage or Error. For a large file that one call does all the reading. It runs on whatever thread drives Advance, which for the upgrade is probably the event loop. I want an opt-in mode, ReadPaddingApart, set before Open. In that mode Advance stops when the padding begins and returns a new StepKind, PaddingFollows, with the file still open. A separate FinishPadding then reads the padding and returns EndOfImage or Error with the same checks and messages. The mode is opt-in so other callers keep the current behaviour. I also want OnlyPaddingFollows moved out of the filler-line condition in Advance, so that in that mode Advance can return before the padding is read.

Other changes are needed. The check runner gets a FinishTransfer that runs FinishPadding off the event loop and reports a single Data result. The fuzzer sets the mode for data images. Test helpers must stop at PaddingFollows. A test should compare reading apart with reading on the spot, step by step and message by message. It should cover blank lines plus Ctrl-Z, a record behind the padding, and a padding line that is too long. A line too long should also not count as a failure after the end.